The demo runs with no sound at all. The configured sound and music volumes never take effect, no sound effects or scene music get loaded, and the menu has no music. The app should own a sound system that the game can reach to set global volumes, and at startup it should load its audio assets.

Right now SDLGameApp initialises SDL_mixer in the constructor and opens the device in openAudio, which only checks the result of Mix_OpenAudio. It allocates no mixing channels and holds no object through which a game can set channel or music volume. DemoApp::init opens video, registers fonts and textures, then starts the screen, and never touches audio. I'll add a forward-declared SoundSystem owned by a unique_ptr next to graphics_, built as an SDLSoundSystem in the constructor and exposed by reference through getSoundSystem(). Keeping the interface abstract in the header means callers never depend on SDL. When Mix_OpenAudio succeeds, openAudio will allocate a fixed channel count, given as a class constant MixerChannels of 16.

DemoApp then gets a startAudio step, called before the first screen starts. It applies the config's sound volume to every channel (index -1) and its music volume, loads the SFX and scene-music tables, and registers the menu track as a music stream, but only when one is configured. The volume setters have to do nothing harmful while audio is unavailable, and getSoundSystem must never return null. A test should check that the channel count is allocated only after a successful open, and that a missing menu track registers no stream.